Downloads are slow when a job makes many requests, for example one request per month of data. Each transfer is written to disk and forced out to stable storage before it is committed, and that sync costs more than the rest of the transfer. These files are read once and then deleted, and any broken transfer is simply fetched again, so the durability guarantee buys nothing. Transfers should still only appear under their final name when the whole reply has arrived, and should replace any older file of that name in one step, but without forcing the data to disk.

Right now `QtDownload` writes the reply body into a `QSaveFile` with direct-write fallback turned off. When the reply finishes it either calls `cancelWriting()` or `commit()`. `commit()` is what hurts. It syncs the temporary file to disk before renaming it, and with one request per month that flush dominates the cost. The atomic-rename half of `QSaveFile` is worth keeping. The fsync half is not, because the consumer reads the file once and deletes it, and a transfer that breaks off is retried anyway. `QSaveFile` has no switch to skip the sync, so I'd rather do the temp-then-rename myself than go looking for one.

My plan is a `QTemporaryFile` placed next to the target, using the template `filePath + ".XXXXXX"`. Keeping it in the same directory keeps it on the same filesystem, so the rename stays atomic. I keep the target path in a new `m_path`. If the reply is not whole, or the `flush()` of Qt's buffer fails, I remove the temp file and end with failure. Otherwise I close it and call `std::filesystem::rename`, using the error_code overload so nothing throws. On POSIX that maps to rename(2) and replaces an existing file in one step. I don't use `QFile::rename`, because it refuses to overwrite an existing destination, and removing the destination first would open a window with no file at all. Paths go through `QFile::encodeName` so they match what Qt used on disk. After a successful rename, auto-remove has to be turned off, or the destructor would try to delete a name that has already moved. On failure it stays on, so the leftover temp file gets cleaned up. The comments about the unrenamed file being removed with its object need updating to match.

For tests, I want to pin down these cases. A whole reply lands at `filePath` with the right status. A partial or aborted reply leaves neither the target nor any `.XXXXXX` sibling behind. An existing target is overwritten. An unopenable directory still reports failure asynchronously with status 0.